The test for whether an atom holds (true or must-be-true) is written out by hand in several places as "v == TV_MUST_BE_TRUE || v > 3". The same goes for the "true" threshold. These copies can drift apart from the TruthValue encoding. We want one shared definition next to the enum that every caller uses.

Right now GINTERPRET::isTrue compares values[atom] > 3 inline. Callers that want "holds" repeat that comparison and add the must-be-true check: holdsIn, contradicted, GINTERPRET::isFalse for negative literals, and a file-local holds() in the aggregate propagation code. All of them rely on the two true states being the values above 3. If anyone renumbers the enum, every copy has to be found and fixed. I'll put two free inline functions right after TruthValue, isTrue(TruthValue) and holds(TruthValue), and make the member isTrue forward to kex::isTrue. It needs the qualified name, because the unqualified name would resolve to the member overloads.

The aggregate file's local holds() has to go, or it collides with the new one in the same namespace. The other hand-written copies switch to the shared function. Behaviour must not change. A test should pin down that isTrue and holds give the same results as before for every TruthValue, with undefined atoms neither holding nor false.